Today the average-cost-by-period recalculation runs its unattended sequence only when something in the program sets its unattended flag; it ignores "RECALC" given as the third command-line argument. Its filter form hook also lives on the patch class itself, apart from where other patches get what they ask of the user. Launching with "RECALC" should run the sequence file, and the filter form should be reached the same way as the others' requests.

The header now declares TFiltroPrecoMedio and a static std::function PedeFiltros on TPatchRecalcPrecoMedioPorData. Executa picks ExecutaSequencia only when the static Desassistido is true, and its comment says the flag is set when the program starts with "RECALC". So whether unattended mode happens depends on some other code setting the flag. I want Executa to also check TTools::Argumentos().value(3) against "RECALC" directly, keeping Desassistido as an override that tests can set. value(3) should give an empty string when there are fewer arguments, so that case falls through to interactive mode. I'll also move the filter struct and the PedeFiltros hook into patchrequisicoes.h under TPatchRequisicoes, and include that header here.

Everything that uses the hook has to change with it. ExecutaInterativo now calls TPatchRequisicoes::PedeFiltros, the out-of-line definition in the .cpp goes away, and the tests assign and clear TPatchRequisicoes::PedeFiltros. The screen code that installs the form probably needs the same switch, which I still have to check. The tests should confirm that both the confirmation text and the recalculated rows still come out the same. They should also check that a null hook or a cancelled form leaves the costs untouched.